Two things go wrong when working with song history. First, branch names are probably matched byte for byte, so a branch created as "Café" with a precomposed é cannot be found again when the name arrives in decomposed form (e plus a combining accent), though both read the same. Upper and lower case should still count as different. Second, the song's shown and saved name should always be the name in the state being shown. Today it apparently does not follow when switching branches, viewing an older commit, returning to latest or reverting.

Branch lookups such as stateForBranch and deleteBranch probably compare the raw strings, so text from another input method or another platform can miss a branch that a person would call the same. I want names compared as Unicode text, with canonically equivalent forms treated as equal. I am not case-folding: "CAFÉ" must stay a different branch from "Café", and the comparison has to be the same everywhere names are matched, including createBranch's duplicate check and deleteBranch. In the existing branch-listing test I add a round trip: create the precomposed name, find it through the decomposed spelling, fail to find the upper-case spelling, then delete it so the later assertions about alpha, main and zeta are unaffected.

The song name looks like a separate field that only renameSong updates, so displayName() and saveData().displayName go stale when other operations change the shown state. Rather than patching each navigation path one by one, I would have the name always follow the state being shown, so checkoutBranch, checkoutCommit, returnToLatest, revertToCommit and a fast-forward merge all agree without extra work.

The new test renames to "Live" on a feature branch and checks both the shown and the saved name. It then goes back to main and expects "Demo", checks out the renamed commit and expects "Live", and returns to latest, which gives "Demo" again. Last, it renames main to "Second" and reverts to the fixture commit, which should bring back "Demo". The merging test should separately confirm that the name follows a fast-forward.